The export tool's `--list-voices` prints one flat list of every exportable voice. With several engines installed, it is hard to tell which engine each voice belongs to. The list should group voices under each engine's name, and voices that can only speak aloud should still be left out.

There is a second problem. The "no installed voice is called …" error always tells the reader to see `--list-voices`. That hint suits someone typing the command. It is wrong when the export runs as a worker for the application's export dialog, where the hint should not appear.

Today `listVoices` walks `AudioRenderer::voices()` and builds a throwaway `AudioRenderer(voice, 0, 100)` for each voice inside a try block. It prints "name, tab, description" when construction succeeds and swallows the `LecternError` when it fails. That uses the constructor as a yes/no question, and the output has no structure. The voice is also looked up in two places, the up-front check in `execute` and the renderer built in `convert`. Both call `AudioRenderer::findVoice` directly, and its error message carries the `--list-voices` hint baked in.

First, I give `AudioRenderer` a plain `canRender` check: an engine exists for the voice and it synthesises audio. The listing skips voices that fail it, instead of constructing and catching. The listing then tracks the current engine, taken from the voice's "Vendor" attribute. When the vendor differs from the previous voice's, it prints a "Vendor:" header line, and it indents each voice beneath with two spaces. The header only changes when the vendor changes, so this relies on `voices()` returning voices of one engine together. That probably holds, but it needs a look; if the order were interleaved, headers would repeat. The running engine starts as an empty string, so voices with an empty vendor that come first get no header.

Second, I take the hint out of `findVoice`, since the export dialog now shares that lookup and has no command line. A small `voice()` helper in the command wraps `findVoice` and rethrows with " (see --list-voices)" appended, unless `WorkerOption` is set, in which case it rethrows the error unchanged. Both `execute` and `convert` go through the helper, so the wording is decided in one place. Doing the decoration here, rather than passing a flag into `findVoice`, keeps the renderer free of command-line concerns. Any other caller of `findVoice` that relied on the hint needs checking.

Tests should pin down several things:
- An unknown `--voice` on the command line yields "No installed voice is called "x" (see --list-voices)".
- The same request in worker mode yields the message without the suffix.
- The listing prints a "Vendor:" header before its voices, each voice as "  name\tdescription".
- A speak-aloud-only voice never appears in the listing.